The "/status" and "/metrics" pages answer wrong passwords at full speed, while the SMS commands and the logon page slow them down. Wrong passwords should be slowed the same way everywhere, and the slowing should be shared. Guesses then cannot be spread across pages to avoid it, and the administration pages can take part as well.

Today the controller builds fHealth from *this alone, and fCommands only from the database and the serial connection. There is no single process-wide place that keeps track of failed logons. I want the controller to own one TLogonThrottle, with a delay starting at 500 ms and capped at 16000 ms. It hands that throttle by reference to TSMSCommands, to TGatewayHealth, and through a logonThrottle() accessor to the administration pages. I could give each component its own throttle, but then a guesser could alternate between the command port and "/status" and get twice the attempts. One shared instance avoids that.

Members are initialised in declaration order, and the constructor's initialiser list passes fLogonThrottle to fCommands. So fLogonThrottle has to be declared above fCommands and fHealth, or both would bind to an object that is not yet constructed. TGatewayHealth gets a two-argument constructor. Its mayShow also needs the response, so a refusal can set HoldUntil.

The tests build health objects directly. They need a throttle on a clock that moves forward an hour on every reading, so ordinary cases are never held back. A test should pin that a refused status request comes back as 403 with a HoldUntil time.